A device's MAC is kept as the text it was typed in. "A-1B-2C-3D-4E-5F", "a-1b-2c-3d-4e-5f" and "0A-1B-2C-3D-4E-5F" are all the same device, but they are not treated as one. The setup list, the "reply not sent" note, failure messages and requests coming off the wire may each hold a different spelling, so they may fail to match.

Wanted: however a MAC is typed, it is the same device. It is shown and kept in one form, two digits a part, and the device is answered when it next asks. Until it is answered, any failed-send note stays on its row.

Today a MAC is a string everywhere I look. SetupRow and RequestRow carry mac as text, and the reset builder takes yet another text form: twelve hex digits with no dashes. PlenvarDlg::MarkReply and ReportUnsentReply key and print by that string. Where bytes are needed, the packet code turns text into bytes through MacTextToBytes, which already reads "A-1B" as 0x0A, 0x1B. So the wire side copes with short parts, but everything that compares or keys on the text does not.

That comparison is the cause. A row typed as "A-1B-2C-3D-4E-5F" goes on the wire as 0a1b2c3d4e5f. When that device's own request comes in, its chaddr is probably rendered as "0A-1B-2C-3D-4E-5F". Anything keyed by string, such as the unsent_ map or the one-row-per-MAC rule in the setup list, then sees two different devices. Lower case has the same problem.

I could normalise the text at the point of entry and keep strings. The code argues against that. There are already two text forms, dashed for rows and bare for resets. Every consumer would keep parsing again, and any path that skips the normalising step brings the bug back. The six bytes are what the protocol actually carries. So I want a MacAddress value of six bytes, produced once by ParseMac where text comes in and turned back into text by FormatMac only where a person reads it. That covers the tree view, the message box and test failure output. SetupRow, RequestRow, the unsent_ map, BuildBootpReply, BuildBootpReplyInterfaceForm and BuildResetPacket all take the bytes. A parsed packet's chaddr can then go straight into a reply instead of going through text.

This test file has to follow. Setup rows in the namespace tests are built from byte lists. Reset packets take the same bytes instead of "024D9A000003". Comparisons of listed request rows go through FormatMac. The ASSERT message in Serve has to format failed->mac, because a byte array no longer streams as readable text. The packet and dialog tests elsewhere change the same way. Their checks on MacTextToBytes give way to checks on the typed forms, and one test adds a small Typed helper that parses text.

The edge cases I care about are one-digit parts, lower-case hex, and the round trip through a failed send. A row typed while the card is down must still show "0A-1B-2C-3D-4E-5F" in the tree. The message box must read "The BOOTP reply to 0A-1B-2C-3D-4E-5F could not be sent: network unreachable." The tooltip must start with "Reply not sent: network unreachable.". When the device asks, it must be answered from that row with chaddr 0a1b2c3d4e5f, and the note must go. That last step is the one that probably broke before for short or lower-case typing.

So TypedDeviceIsAnsweredWhenItAsksAfterAFailedSend becomes a loop over three typings: the test helper's usual typed MAC, one with a one-digit first part, and an all-lower-case one. The address dialog helper WhenAddDeviceOpens needs to take the parts to type. Each round must start clean. It brings s0 down again, drains whatever the last round left on the device side, clears the recorded boxes and opens a fresh PlenvarDlg. The existing assertions then apply unchanged to every typing: the shown row, the single box, the scapy-decoded reply fields, the listed request's ip and the cleared tooltip. SCOPED_TRACE names the typing so a failure points at the form that broke.